A saved connection's security setting needs to be proven to hold against a real server. Today nothing checks that a profile set to explicit or implicit TLS actually produces a protected session against a server that refuses plain logins. Nothing checks it for connections routed through the SOCKS5 firewall either. I want an end-to-end test that runs vsftpd in both TLS modes and connects to it from a saved profile, both directly and through an authenticating SOCKS proxy. The test should confirm there are no prompts, that the session is protected, and that the folder listing arrives.

The real-server suite already opens a saved connection from the profile file and checks the listing, but only in plain mode. The TLS mode has now moved out of the engine header into a shared app-level definition and is stored per profile. The connection manager passes that mode to the engine's ftp_open_tls and ftp_open_firewall_tls. The connection-manager unit tests use a scripted engine, so they only show that the right mode reaches the engine. They cannot show that the bytes on the wire are protected, or that a SOCKS tunnel and TLS combine correctly against the target's certificate. That gap is what I want to close with a real vsftpd.

vsftpd is a good oracle because it can be told to refuse anonymous logins and listings without TLS. If protection were silently dropped, the login or the listing would fail, so a passing listing is meaningful. I generate a throwaway certificate in a temp dir and point the engine's CA file at it. Verification then succeeds only when the certificate presented is the target server's. Through the proxy, that means TLS runs end-to-end over the tunnel and does not terminate at the proxy. The test needs root to start vsftpd, so it skips otherwise, like its neighbours.

I loop over explicit and implicit TLS. For each one I start a vsftpd with the certificate, adding the implicit flag when needed. Inside that I loop over no firewall and SOCKS5, using the authenticated proxy started once with user and password. Each pass adds a "Protected" profile with the server's actual port and stores the TLS mode for it by name. The profile keeps that port, with no switch to 990. The pass then connects by name and expects kConnected with no messages, and expects isProtected on the session handle. It also expects CheckConnectedSection to still succeed and the tree to list "docs". A SCOPED_TRACE names the mode and whether SOCKS was used, so a failure points at the right combination.

Cleanup between passes matters. I close the engine session and zero the section's handle, so the next connect starts fresh. Then I truncate the profile file back to its first record, because addProfile appends and a second "Protected" record would make the lookup ambiguous. This relies on record zero being the firewall record that setFirewall wrote. That is probably right, but I should confirm truncateRecords keeps exactly that record.

The test file needs the shared TLS-mode header, for TlsMode, TlsModeKeyword and StoreTlsMode, and the test-certificate support header. The vsftpd launcher script must accept the TLS and implicit options. I should check that it does.